The siege gate cell does not look right once the trebuchet starts hitting it. A drawbridge that was damaged and then lowered goes back to its whole planks instead of showing the damage. The gates' look under the drawbridge also needs to stay right through every stage.

While the drawbridge stands, each hit should play on the gates and then leave the damaged look. Once the drawbridge is lowered or broken, the gates should stay hidden whatever hits them, and a hit on the lowered bridge should show on its own planks. A stored and resumed battle should keep all of this. Players read the state of the siege from this cell, so a wrong look misleads them.

In this fixture, only the test that lands three trebuchet hits on fortified walls mounts the shipped data. It unmounts that data through a small destructor struct of its own. It sets g_battleRules.trebuchetDamage to 20 and never puts it back, so the value leaks into every later test. I am about to add a second test that needs both the shipped data and the shipped damage, so the cleanup belongs in the fixture. SetUp should save the rule before BattleFixture::SetUp. TearDown should run BattleFixture::TearDown, unmount the data, and then restore the rule. The local struct then goes away.

The bridge logic lives in CBridge. It keeps a gatesCode for what the gates show while the bridge is up. Today lowering a damaged bridge posts the plain stand look on the bridge, not the damaged one. I am changing it so that a lowered bridge shows the damaged planks, and a hit while it is down posts the damaged look on the bridge itself. Gates that are already destroyed should keep their ruin whatever look the bridge would give them. The gates also get a back pointer to their bridge, so whichever of the two goes first unlinks itself. The small CBridge state test covers these transitions one by one, but it does not prove they hold through real TrebuchetShot calls with the shipped strengths. This test has to pin exactly that.

The new test drives the real field with a fake view. It sets silent to 0 so animations run, and it uses an onFrame hook that logs "frame" so waits show in the log. Two helpers read the log. One turns a drawable's lines into its codes, "hidden"/"shown" and collapsed frame markers from a given point on. The other works out the drawable's final look over the whole log. The codes compared are raw numbers: 257 is probably the stand look and 1542 the damaged look, with 1028 the hit played between them.

The cases come from the shipped numbers: gates at 50, drawbridge at 30 or 45 behind fortified walls, and hits of 20 on cell 61.
- **Plain walls:** the bridge falls on the second hit. The gates only go hidden at that point, and the third hit brings them to 0 with no events at all.
- **Fortified walls:** the bridge drops 45, 25, 5 and falls on the third hit.
- **Lowered from the start:** the gates stay hidden and the damage shows on the bridge as 1542.

After each hit the test also checks that cell 61 turns free exactly when the bridge is down. Before any hit, the gates must only have been placed with 257.

Resuming is the part most likely to break quietly. Each case serialises the whole battle, ends it, rebinds the view, starts and loads again, and clears the log. It then resumes for a single round through SetBattleRoundLimit(1). A standing bridge, whole or damaged, must give the gates its look again. A lowered one must come back with its planks as they were.

Because the test sets a frame hook and a round limit, the shared fixture's teardown needs to release FrameDelegate and reset the round limit to 0, or later tests inherit them. The art check should also require the damaged picture to differ visibly from the whole one. Otherwise a correct code could still look whole on screen.